The tarvo command line needs some tidying. The command list in `tarvo --help` shows `[--verbose]` on the import line, next to the global `--verbose` option that goes before the command. A whole header exists only to carry the verbose switch that the front end sets and the import run reads. The header comment at the top of the entry point no longer says what the tool accepts. I want the command list to show only each command's own arguments. The verbose switch should live with the import command that uses it. The entry point should describe its options and where help goes, and behave as before otherwise.

Today the entry point keeps a file-scope table, kCommands, with three entries: dump, create and import. Each has a run function and an argument string. find and usage read that global directly, and main reaches it through them. usage prints the general synopsis, one "tarvo NAME ARGS" line per command, and then the global options. main parses leading options, handles `help [COMMAND]` and `COMMAND --help`, and otherwise calls the command's run with the remaining arguments. The import entry's argument string ends in "[--verbose]". The top-level options text already describes `--verbose, -v`, so the listing shows the same switch twice, in two places.

The verbose switch lives in a separate options header. The entry point includes it, and so does at least one subcommand source, which probably belongs to import since the trace lines come from the converter. The header holds nothing else worth a file. I'll move the flag into the import header as an inline function returning a reference to a static bool, verboseOutput. Only the front end and the import run touch it, so the import header is its natural home. The entry point already includes that header, so its verbose handling keeps compiling once the options include goes. The subcommand source that included options.h drops that include; if that file is not the import source, it needs a look for any other use of the flag. The options header itself can then go, but I should first check that nothing else in the tree includes it.

For the dispatcher, the code suggests just editing the string in kCommands and leaving the structure alone. I'd rather move the argument handling out of main into a dispatch function that takes the table and its length. find and usage take them as parameters too. main then only builds the three-entry table locally and passes it on with its size. That way the parsing logic no longer depends on one global, and the place that lists commands is the one place that names their run functions. The cost is threading cmds and n through usage and find, which is small. The kHelp table of per-command option text stays as it is. It keeps its `--verbose, -v` line for the converter's trace, so `tarvo help import` still documents the switch, while the one-line listing stops repeating it.

The behaviour has to stay identical apart from the import string. `--help` or `-h` before the command prints usage to stdout and exits 0. An unknown leading option prints "tarvo: unknown option" and the usage to stderr and exits 2. No command at all gives usage on stderr and exit 2. `help` alone prints usage to stdout. `help` with an unknown name, or an unknown command, prints "tarvo: unknown command" and exits 2. `COMMAND --help` anywhere among the command's arguments prints that command's help. The run still receives argc - at and argv + at. I'll also split the first usage string literal over two lines. The printed text does not change, because adjacent literals concatenate.

I'll rewrite the header comment so it says what the entry point now does. It picks the subcommand and passes the rest on. It accepts --help, --version, --verbose and "--" before the subcommand. Both `tarvo help [COMMAND]` and `tarvo COMMAND --help` print a command's usage with its options from kHelp, all on standard output.

A test should pin down the exact `tarvo --help` text, including the import line without "[--verbose]". It should check the exit codes 0 and 2 and which stream each message lands on. It should check that `tarvo help import` and `tarvo import --help` print the same text. It should also confirm that `tarvo --verbose import ...` still turns on the converter's trace lines on stderr through the relocated flag.